Dot centres can only be taken as the detector's grey centroids or as conic fits. The library also offers a grey-level fit of the blurred dot image, which lands closer to the true centre, most of all under strong blur. Users want `--centres model` to select it for calibration, pivot calibration and tracking. The header's refinement API and its comments should no longer assume that conic is the only refined method.

Today `AddRefinedCentres` takes the calibration, the two images and the `RefinedCentres` to extend. For each new pair it calls `RefineTargetCentres` with only an image and the dots, so the refinement is always the conic fit. The comments in this header say "for conic centres" on `ExtractedPair` and "refined (conic)" on `RefinedCentres`. Adding a third `CentreMethod` that also refines the dots means the caller's chosen method has to reach the refinement step. I thread `CentreMethod method` through `AddRefinedCentres` and pass it on to `RefineTargetCentres`. That routine turns `DotRefinementOptions::fitGreyLevels` on only for the model method. I considered keeping a second entry point per method or a global setting, but an explicit parameter matches how `ExtractPair` already receives its method. I also reword the header comments to speak of refined centres generally.

Every caller of `AddRefinedCentres` now has to pass the method, which probably means the calibration command's pair loop; I still need to check them. Checks written as `== kConic` become `IsRefined`, so the model method also gets the outline-bias correction. A test should confirm three things. Grey leaves the centres untouched. Conic and model both refine and count the dots that keep their grey centre in `keptGrey`. Model centres come out closer than conic on a blurred synthetic dot.